Bilinear resampling is slower than it needs to be. Every output pixel reads four neighbouring samples, and each read runs its own bounds check, even though nearly all taps fall well inside the image. The result should stay exactly the same, including the zero treatment at the edges, but the common interior case should avoid the repeated per-sample checking.

Right now readAt calls sampleOrZero four times, once for each of (x, y), (x+1, y), (x, y+1) and (x+1, y+1), where x is across.first and y is down.first. Each call probably tests its coordinates against the image and returns zero outside it. For almost every pixel all four are inside, so that work repeats for nothing. My plan is to test the whole 2×2 footprint once. The condition is across.first >= 0, across.first + 1 < shape.width, down.first >= 0 and down.first + 1 < shape.height. When it holds, I take two row pointers through shape.row<Sample> for rows down.first and down.first + 1, offset both by across.first, and read elements 0 and 1 from each. Any other case falls back to the existing four sampleOrZero calls, so edge pixels keep their zero padding. The interpolation and the truncToInt at the end stay as they are.

The cast to int32_t for the row index is fine only because of the bounds check. I should confirm that shape.row returns a pointer to the start of that row's samples, with row stride handled inside row, and that Sample matches the stored type. A test should compare readAt across the whole image, including the last column and row and negative taps, against the old per-sample path. The output has to match bit for bit.